The test hook that fans notifications out to every connected client signals "done" too early now that calls reach each client through its own delivery thread. A test that asks for a fan-out over and over can run ahead of its clients, and its counts become unreliable. When the hook says done, the calls should already have been made. A client that stops answering must delay this only briefly, never for good. Failures inside the hook should also be logged instead of silently dropped, and its handles should no longer leak.

FanOutThread waits on the named event DialixTestFanOut, runs FanOut, and then sets DialixTestFanOutDone. FanOut calls NewDevice, DeviceStateChanged and Notify on the client manager. Those calls used to reach the clients before they returned. Now the forwarders only queue work for each client's delivery thread, so the done event says nothing about delivery. Any exception is caught with catch (...) and thrown away unlogged. The two event handles are raw HANDLEs that are never closed, and the early return 1 leaks whichever one did get created. wWinMain closes the thread handle straight away.

I keep FanOut as it is and add a wait at its end: wait until the manager's GetPendingDeliveries reaches zero, using ZCLWaitUntil with a 2000 ms limit. I bound it rather than wait forever because the client tool can now make a callback that never returns (connect-hang). An unbounded wait would stall the hook, and every test behind it, for good. When the limit passes, done is still signalled, so a hung client costs one short delay per fan-out. The pending count is summed over a copy of the delivery list taken under the lock, so the wait does not hold the lock while it polls. I replace the try/catch with ZCLGuarded(3, ZCL_SITE, …) to match RunOnClient, so failures in the hook get logged. I wrap the events and the thread handle in CHandle so they close on every path.

A test should connect ordinary clients, trigger a fan-out and wait for done. The recorded calls should already be there without any further polling. A second test should add a connect-hang client and check that fan-out still reports done within the bound, and that the other clients still receive their calls.